Reading a large Windows-1252 page as UTF-8 with line feeds uses the lean, sliced read only when the program runs on a single thread. On any machine with more threads, the whole file is first loaded into fresh memory and then decoded. The kernel's first touch of that memory costs about as much as the decoding itself, and the file's bytes are kept although the page's text already gives them back. Such pages should be read without a whole-file copy however many threads are available.

In readFile, the Utf8LineFeeds form tries TextFile::readWindows1252Slices only when ParallelFor::maxThreads() is 1. That routine reads through one buffer of 256 KiB slices that stays in the cache. A first pass counts and a second pass decodes and hashes, so the file costs no memory beyond its text. With more than one thread, the gate skips it and the ordinary path runs instead. That path probably reads the whole file and decodes it in parallel. I suspect the gate came from assuming that parallel decoding would outrun the sliced pass. But touching fresh memory for a whole file costs about as much as decoding it, and that cost is paid either way. So the sliced read is the better choice whatever the thread count.

I could keep the gate and raise some threshold, or split the slices across threads. Both add complexity for no clear gain. Dropping the thread condition is the simple fix. readWindows1252Slices still returns false, and the ordinary path still runs, for sequential files, files smaller than BigBuffer::HugePageWorthy, and files not positioned at 0. It also still returns false for heads with a byte-order mark or heads that read as UTF-8. When it succeeds, the digest still serves as the snapshot's hash through snapshotFromDigest. I also want the comments worded more plainly, including the note that bytes which are not UTF-8, up to where a character starts, keep the whole file from being UTF-8.

The bigPageReadsAsItsBytes cases cover an undeclared page, declared windows-1252, latin-1, a false UTF-8 declaration, a late first non-ASCII byte, CR LF, a lone CR, NUL and undefined bytes. They need no new rows; I only tidy their layout. Those cases must now pass with several threads available, and they should pin down that the text and bytes match what fromBytes gives.